The quote commands (user quote and the bracket quote) run on whatever marks happen to be set, with no chance to review them. Running one should first let the user confirm or change its marks and cancel cleanly. The command handlers' tests need a fake main window that can support this.

The command host interface is gaining two members: one returning the main settings (TMainSettings), and EditQuoteMarks(int Mode), which opens the quote-mark dialog and reports whether the user accepted. The Qt host gets these from the global state and from an optional callback. If no callback is set, it returns true, so the marks are used as they are. The test fake implements the same interface, so it has to implement both members too, or it won't compile. I'll give it its own TMainSettings field, so a test can set a mark such as Option.InyouString2, and a QuoteMarksAccepted flag that defaults to true. EditQuoteMarks logs "EditQuoteMarks " plus the mode and returns that flag.

Logging to the existing Log vector, rather than using a separate counter, lets a test check the order and the modes it asked for. It should pin down three things: a declined dialog leaves the text unchanged, an accepted one applies the user mark, and the user quote and bracket commands pass different modes (4 and 3 in the new test).